Saving over an existing season file breaks on file systems that do not do what a local disk does. FUSE and some network mounts answer a lock request with "not implemented" or "invalid" instead of the two answers we accept, so the save fails outright. Where rights or owners cannot be set, as on FAT, the save probably fails too. Where it goes through, the replaced file's owner and group are not kept, so a file in a shared family folder can silently leave its group. Saves should go on wherever they honestly can. The gardener should be told when the owner could not be kept. Real failures should leave the old file whole and give a readable reason.

Today `locksUnavailable` accepts only ENOLCK and EOPNOTSUPP as meaning "this file system has no flock". Every other error from `lockFile` fails the save, ENOSYS and EINVAL included, and those are how FUSE file systems and some others usually say they have no locks. `renameOver` takes a `keepMode` and, as far as I can tell, treats a refused fchmod like any other write error. Nothing gives the new temporary file the old file's owner or group. After the rename, the file belongs to whoever saved it, in that person's primary group.

I want to widen `locksUnavailable` to include ENOSYS and EINVAL, and add a matching `rightsUnavailable` for EPERM, EOPNOTSUPP and ENOSYS from fchmod. When fchmod fails that way the save goes on with whatever rights a new file gets. EIO and ENOMEM, from either call, still fail. I could let every lock or rights error through, but that would hide a failing disk behind a file that looks saved. Keeping the lists short and named makes the line between "this file system lacks the feature" and "something went wrong" plain.

For owners, I'll pass the old file's whole `stat` into `renameOver` in place of the mode, and add `giveOwner`. Root restores both uid and gid. Anyone else asks only for the group, by passing -1 as the uid to fchown, and the kernel allows that only when the saver is a member of the group. If fchown is refused, or the group or owner still differs afterwards, the result reports `ownerLost` so the save can tell the gardener. The save itself does not fail over this, because the data matters more than the group. Refusing the save would leave an outsider unable to save a file they can write.

The tests need a way to make fchmod fail on demand. I'll interpose `fchmod` the same way `flock` already is: it returns a chosen errno, or calls the real syscall through `SYS_fchmod` when the errno is 0. The failing-flock stub needs a settable errno instead of the fixed EIO. A table-driven `FileSystemWithout` suite then covers each lock answer and the rights answers EPERM, EOPNOTSUPP and EIO, plus the two together (ENOSYS with EPERM). Where the save goes on, the new bytes must be there, and if fchmod worked, the old 0640 mode too. Where it fails, the error must equal the given errno, `oldFileKept` must be set, the old bytes must remain, and `fileErrorReason` must not fall back to `texts::kOtherError`. That last check needs a look in the error mapping to be sure EIO and ENOMEM have their own wording. In every case the folder must hold nothing beside the file. TearDown resets all three switches so one failing row cannot leak into the next.

Ownership can only be tested as root, so `ReplacedFileOwner` skips otherwise. Each row runs the save in an `EXPECT_EXIT` child that drops to the saver with setgroups, setgid and setuid. The child reports through its exit code whether the save erred or whether `ownerLost` differed from what the row expects. The folder is 0777 and the file 0666 so that a non-owner can replace it, and the mode must still be 0666 afterwards. The rows are: root keeping owner and group; a family member keeping the family group but becoming owner; an outsider losing the group with `ownerLost` set; and the owner keeping its own group. The file name is Japanese so that non-ASCII paths go through the same path.

Elsewhere, the planner now asks before replacing any existing file, not only a file from another season. The dialog tests have to expect that the dialog no longer asks, and the PDF tests have to expect that question and the box that follows a saved PDF.